Today the configuration wizard always looks for valdrin.conf, the default file and the user's guide beside the program. That fits the ready-to-run folder but not an installed system, where the config lives in /etc/valdrin and the data in /usr/share/valdrin. Make the wizard find its files in whichever layout the build was made for, while --config still names a file relative to the current folder. Also make a successful save trigger a follow-up, such as telling the running service, so that saved changes take effect.

Right now main builds WizardPaths inline from the program folder. The config file is valdrin.conf there, or the --config value made absolute against the current folder. The default file is valdrin.conf.default there. VBConfig gets the program folder, and HelpContent adds "guide/" to each page. None of that works when the build installs into /etc/valdrin and /usr/share/valdrin. I'll move the choice into the wizard code. built_layout reads the build's layout constants, and wizard_paths takes a layout, the program folder and the override. It picks the config folder and the data folder, falling back to the program folder for both when not installed, and returns a guide_dir as well. Keeping wizard_paths a pure function means it can be tested without the real build settings. main, VBConfig and HelpContent switch to guide_dir, and the --config help text comes from the same function, so the default it names matches what gets used.

For the service follow-up, Wizard::apply gets a save listener. It fires only when SaveConfig returns Saved and file_.write_failed() is false, because a partial save shouldn't ask the daemon to reload a half-written file. Tests should pin down several things. In the installed layout, the config goes in config_dir and the default and guide go in data_dir. Everything falls back to the program folder otherwise. A relative override resolves against the current folder. The listener fires once on a full save and never on a failure.